A trace record's formatted text can be passed back into the same record's FormatTraceMessage, either as an argument or as the format itself. When that happens the new result must read exactly as the earlier text did. This has to hold for short texts kept inside the record and for long ones alike.

CQmTraceData::FormatTraceMessage returns a pointer into the record's own storage. An existing test establishes that texts up to 1023 bytes stay in the record. Longer ones probably live in separate storage the record owns. A caller, such as the JNI trace path that now reuses record texts, may hand that pointer straight back. If formatting writes into the area it is still reading from, or drops the long buffer before the format has read it, the result is garbled or reads freed memory. I still need to confirm which of these the current code does. The approach I prefer is to build the new text apart from the old one and only then replace the old one. Special-casing aliased pointers would miss partial overlaps.

The test should cover sizes 5, 1023, 1024 and 3000. Wrapping with "<%s>" pushes a 1023-byte text over the in-record limit, so both storage modes, and the move from one to the other, are exercised. It should check the argument case and the case where the previous text serves as the format.